Book compression reports its result as a bare boolean, where true means the copying failed. That inverted meaning is easy to misread, and callers such as the power-loss and sync-fault tests have to negate the result. The result should say plainly what happened, so that callers can tell a finished compression from a failed one without guessing the polarity.

Right now `BookCompression::ReorgKBook` returns a bool whose true value means failure. The power-loss test and the "compressing" entry in `kSyncFaultCases` both have to write `!c.ReorgKBook("Test")` to get "succeeded", and one of them needs a comment to explain it. The inversion is the problem, not the logic. I am replacing the bool with a `CompressionOutcome` enum that has at least a `kDone` value, so each caller compares against a named outcome instead of negating. I prefer this to just flipping the bool's meaning, which would quietly break any caller I miss. With an enum, every use site has to be revisited, and there is room for more outcomes than pass or fail.

Other callers of `ReorgKBook` probably exist in the production code and will need the same update. I still need to check them, along with whether the enum lives in the compression header. The tests must still treat only `kDone` as success: any other outcome fed to `RunUntilLoss` or the sync-fault runner has to count as a failed run, as the negated bool did before.